Today the stop handler is set up only when --fail-safe is given, and it only releases the links. When a stop event arrives, pending console output may be lost. A failure to set up the handler also goes unreported, so --fail-safe can silently do nothing.

The way out should run in every mode and should flush what is still waiting to be written, within a limit. If --fail-safe is asked for and cannot be honoured, Tarnwick should refuse to start and print the reason.

In this file, StartFailSafe registers ReleaseLinksForExit with PlatformRunOnStop only when Options.FailSafe is non-zero, and it ignores the result. Without --fail-safe no handler exists, so output still queued when the process is stopped has nothing that gets it out. I am moving the stop-time work into a new way-out module. It registers one action in every mode. That action releases the links only under fail-safe, then flushes output against a deadline, and the deadline is longer when a release ran first. StartFailSafe leaves this file. ReleaseLinksForExit stays here, still bounded by EXIT_RELEASE_LIMIT_MS, and a static_assert keeps that limit below the fail-safe way-out limit so some time is left for output.

PlatformRunOnStop now returns an error code instead of a bool. main can then print the code and exit when --fail-safe is set. Registration has to happen before the output writer and other threads start, so the POSIX signal mask applies to all of them. The stop-poll comment should say "closed" streams rather than "released" ones. The existing Windows test should check for 0 from PlatformRunOnStop. Tests should also confirm that the way out finishes within its limit with all links keyed together.